The fix handling in the map view is hard to follow and hard to move. It reads and writes a long list of loose view fields, and some of them, such as the previous longitude, latitude and altitude, a zoom copy and the previous speed, look like copies that nothing uses. The decision about whether a fix is jitter and how the course turns is buried in the middle of the routine. I want the fix update to work on the view's shared state, with the jitter and course decision readable on its own. What the view follows, zooms and tilts to must not change.

Today updateFromFix works directly on MapView members. A missing or unusable fix copies longitude, latitude, altitude and followed into their previous counterparts and sets noFix. A good fix first moves a west longitude east and clamps the speed. If a position is already known, it then rejects standing still and reversals within a small displacement, filters the bearing and updates course and previousCourse. After that it places the followed point on the first fix and shifts a whole row of previous values. It sets zoom and tilt from the vsa table in CourseUp, and finally moves followed and sets positionChanged.

The header is being split so that the view's state lives in a ViewState held as state_, next to owned parts with trailing underscores such as vsa_ and courseFilter_. This routine has to follow that split. Working through a single reference s to state_ keeps the body short and makes it obvious which values belong to the view's state and which belong to the view's machinery.

I will pull the standing-still, jitter and course logic out into turnTowards(lon, lat, kmh), which returns false when the fix is to be ignored. The caller only asks it when both longitude and latitude are known, so the first fix still skips the course entirely. The other choice is to keep the numbered steps inline. That leaves the one decision with real conditions (the kReversal test with its sin and cos bounds against minMove, and the minangle dead band) mixed in with plain bookkeeping. As a separate function it can carry its own comment and be tested on its own.

I also drop the shifts that nothing appears to consume: previousLongitude/Latitude/Altitude, altitude itself, zoomCopy and previousSpeed. Before I remove them from the state I need to check every reader, including overlays, track recording and the frame setup. The frame setup now reads followed, course and lastFix.hdop from the state, and none of these dropped values. On the first fix, longitude and latitude no longer need setting inside the first-fix block, because they are set right after it for every accepted fix. followed gets {x, y, followed.z} so any height it carries is kept. Setting previousFollowed a second time before the move is redundant, because previousFollowed is already set to followed after the first-fix placement. I am assuming setZoomAndTilt does not touch followed, which I should confirm. positionChanged becomes a single expression. It is still set to true inside turnTowards, but the final assignment overrides it, just as step 9 overrode step 4 before.

There are edge cases to keep. A fix equal to the last position at low speed still returns early with positionChanged false, since it is cleared at the top. A turn below minangle still keeps the course but updates previousCourse. The no-fix path now touches only previousFollowed and noFix, so I need to make sure that no glide code relied on the previous coordinates being refreshed there.

Tests should pin down the following. A first fix places followed at the converted units with positionChanged true and the course unchanged. A later fix within minMove at or below minspeed leaves followed and course alone. A small reversal is ignored. A turn under minangle keeps the course. A west longitude lands in the east range. In CourseUp outside the free view, zoom and tilt follow the vsa entry for the speed. A no-fix record sets noFix and copies followed to previousFollowed.